The readability check in the device-detection code opens the file with raw C stdio and must close the handle by hand on every path. That manual pairing is easy to get wrong. The check should release the file on its own and behave exactly as it does today.

FileOpensForReading first asks std::filesystem::is_regular_file, using an error_code so it cannot throw. It then fopens the path in "r" mode, returns false on a null handle, and fcloses before returning true. The result is right, but it depends on a hand-written fclose. This is the same pattern being moved into owning wrappers elsewhere: the uhid event pump's eventfds, for example, no longer get closed by hand in its destructor. Constructing a temporary std::ifstream and asking is_open() gives the same yes/no answer, and the stream's destructor closes the file. That also lets me swap the <cstdio> include for <fstream>. I could have used a unique_ptr with fclose as the deleter, but it is heavier for a single open-and-close.

The edge cases stay the same. A missing path, a directory, or a non-regular file is still rejected before any open is tried. A regular file without read permission still fails to open and returns false. A test should cover each of these: a readable regular file, a nonexistent path, a directory, and a file the process cannot read. I should also check whether anything else in this file still uses stdio before I drop that include.